When a long agent reply arrives, stripping namespaces and indenting the XML runs on the GUI thread, and the window stops painting until that finishes. Long replies should be prepared without freezing the window. The reply must still land in the transcript before anything appended after it, and clearing the pane must drop it.

Right now onReadFinished copies the reply and, depending on strip_namespaces and indent_output, runs ferrik::stripNamespaces and ferrik::indentXml inline. Only then does it append the result. The history pane already spreads long insertions over several event-loop turns, but the text work before that is one blocking chunk. My plan is that for replies longer than FerrikPacketHistory::kStepChars, onReadFinished runs that work through QtConcurrent::run. It captures the option values by copy so the pool thread never touches the dialog. The dialog header gets a second appendText overload that takes a QFuture<QString> and hands it on to the pane.

The pane has to reserve the entry's place at once. Its queue must stall while the front entry's text is still being prepared, then resume when the future's watcher finishes. Clearing the pane must disconnect and discard any watchers still pending. I could instead wait on the future on the GUI thread, but that brings the freeze back. Appending the entry only when the future is done would let a later "Disconnected" line jump ahead of the reply.

A test should send a reply of several step-sizes and then a short line, and check that the order, the rule and the stripped and indented text are all right. It should also clear the pane mid-preparation and confirm that only the later text appears. finishAppending needs a time-based wait instead of a fixed count of event-loop turns, because the pool thread may take a while.